Cancelling invoices checks each invoice's establishment against the operator's grants using the branch and company sent in the request, before anything is touched. The check should instead use the establishment the database holds for each invoice, and be done per invoice alongside the cancellation itself. The session-operator check must stay, so that a call under another operator's code is still rejected.

Today `checkSession` in `CancelaNotaFiscal::run` does two things. It rejects the call with `RpcCode::Forbidden` when the operator argument differs from the session's `operatorCode`. Then it walks the `TickedInvoice` list from `CancellationPacket::read`, deduplicates `(branch, company)` pairs and calls `requireEstablishment` for each one. Those pairs come from the packet, not from the stored invoice. So the grant is judged on what the caller claims the establishment is. Also, a single ungranted establishment aborts the whole batch up front instead of failing only that invoice.

I'll reduce `checkSession` to the operator comparison and drop the `ticked` parameter. The `methods/permission.h` include is then unused here and goes. The comment should say where the establishment check now lives. Moving the check rather than fixing the pairs here matters because the right source is the invoice row read during cancellation. That probably means the invoice canceller, working with `threaddatabase`, needs to look up each invoice's branch and company, call the grant check, and record a per-invoice failure. That needs a look before this lands, or establishments go unchecked entirely. Tests should cover three cases. First, an operator mismatch is still forbidden. Second, an invoice whose stored establishment is ungranted fails even when the packet names a granted one. Third, ungranted invoices show up as individual failures while the others in the batch proceed.